The saturated-model comparison breaks when the numbers involved are large. A typed saturated df is read as a real, but it is forced into an int. A large or non-numeric value then gives undefined conversion, or the difference df wraps round. Typed values beyond what can be held should be refused, not mangled. Counts within range should print and subtract correctly.

Today the SAT option stores SATDF as a double straight from number(). The fit report turns it into a count with icell and subtracts it from an int DF. A saturated df beyond the int range, or one that is NaN, has no defined conversion. DF minus ds can also overflow when a DF adjustment near ±2^30 is involved. The lexer header already has kIntCap and in_int_range for script integers. That range is too narrow for a typed real count. The natural bound for a whole count held in a double is 2^53, beyond which not every whole number is representable.

So I'm adding kWholeCap, in_whole_range and whole_count beside the int helpers. whole_count sends NaN to 0 and clamps before truncating, so the cast to long long is always defined even if a caller skips validation. The options parser should refuse values outside ±kWholeCap with error 44, and the reporting side should use 64-bit counts. Tests should pin a SATDF at exactly 2^53 being accepted and one just above it being refused. They should also check that NaN yields 0 and that a fractional value truncates towards zero.